The JSON writer's string escaping currently carries the same scanning logic in two places. The sizing pass that reserves output space and the pass that writes the escaped bytes each walk the input with their own eight-bytes-at-a-time skip over clean runs and their own per-byte table lookup. If one copy changes and the other does not, the reserved size and the written output can drift apart. The scan should exist once and be shared by both uses. Escaped output and the exact-size reservation must stay byte-for-byte as they are now.

Right now `escaped_size` and `JsonWriter::string` each walk `text` the same way. While at least eight bytes remain, they load a word, and if `may_need_escape` reports nothing they advance by eight. Otherwise they look up each byte of the next chunk in `kEscape`, one at a time, up to `min(text.size(), i + 8)`. `escaped_size` adds 5 for a 'u' escape and 1 for any other. `string` flushes the pending clean run, writes a backslash and the escape letter, and for 'u' also writes "00" and two hex digits. The two loops are identical apart from the action taken on an escaping byte. That duplication is the risk: the reserve in `string` is only exact if both loops visit the same bytes.

I want to pull the walk into one template that takes a callback and calls it with the index and the escape letter, in increasing index order. Making it a template with a lambda argument, and not a `std::function` or a function pointer, keeps it inlinable, so the hot loop does not pay for an indirect call. I considered a single function that both sizes and writes. I rejected it because the sizing pass runs before the reserve and has to stay a separate pass. I also considered an iterator that yields escape positions, but that adds state for no benefit over a callback here.

The callback in `string` needs the original byte to produce the hex digits. Passing the index is enough for that, since it can read `text[i]`. The index also drives the `run` bookkeeping: append `text[run, i)`, then set `run = i + 1`. After the walk, the tail from `run` to the end is appended exactly as it is today. `escaped_size` ignores the index and keeps its arithmetic unchanged.

The edge cases are the ones the current loop already handles. Empty text yields no callbacks. Text shorter than eight bytes goes straight to the byte loop. A tail shorter than eight bytes after word skips is checked byte by byte. An escape in the last position leaves `run == text.size()`, so the final append is empty. Escapes must arrive in strictly increasing order, or the `i - run` append length would underflow; the walk only ever moves forward, so that holds. The comments move too. The note about skipping runs eight bytes at a time belongs on the shared walk, and `string` keeps only the remark about copying clean runs in one append.

Tests should pin the output for strings with escapes at the start, at the end, and straddling an eight-byte boundary. They should also cover control bytes that produce \u00XX with lowercase hex, quotes and backslashes, pure clean text longer than eight bytes, and the empty string. It would also help to check that the final output length matches `escaped_size(text) + 2`, so the reserve stays exact.